On the computers window, an admin can clear the status picker for a selected computer and press Update. We want it pinned down that an empty status is saved as available. The row must not be stored blank or refused. The message must be the usual success message, and the other computers must stay untouched.

The computers window loads a selected computer's status into cmbStatus, and for PC1 stored as 0 it shows "Busy". The picker can also be set to an empty entry. What Update saves in that case has no test yet, so a later change could quietly store an empty status or refuse the update. Either would leave the stored table in a state the rest of the program probably does not expect. The rule we want is that an empty picker means available, stored as "1". I am writing this down as a test. I am not inferring it from reading the update handler.

The test seeds PC1=0 and PC2=0, opens the window, selects PC1 and checks that the picker reads Busy. It then picks the empty entry, confirms the combo text is empty and clicks cmdUpdate. It expects exactly one message box, with the Information icon and the text "Computer details sucessfully updated!". That misspelling is what the code shows, so the test matches it. The test checks the stored rows are PC1=1 and PC2=0, which shows only PC1 changed. It also reads the record back through computers::find and checks that ComputerStatus is "1". If the update handler does not map an empty status to "1" today, it needs fixing.